Opening an existing spanned (multi-volume) archive fails. Every entry whose central-directory record says it starts on a disk other than the first is rejected as lying on another volume. Entries on any existing volume of the set should be readable. Only entries that name a disk beyond the last volume should still be refused.

CZipEntryHeader::ReadCentral throws "an entry lies on another volume" whenever m_uDiskStart is nonzero. That was right while spanned archives were refused outright. Now the end-record reader accepts a spanned set, and OpenLocal switches to the entry's m_uDiskStart volume before seeking. So the central-directory check is the last thing stopping entries on later disks. I keep the check but narrow it. A nonzero disk is allowed only when storage.IsExistingSpanned() is true and the disk does not exceed storage.GetLastDisk(). Dropping the check entirely would let a damaged record point at a volume that does not exist, and that would only fail later, somewhere less clear.

The edge cases are an entry on disk 0, which stays accepted; an entry exactly on the last disk, which is accepted; and one past it, which still throws. A non-spanned archive with a nonzero disk start must still throw. A newly created spanned archive is not IsExistingSpanned, so the old rule holds for it. Tests should read an entry from a middle volume of a spanned set. They should also check that a record naming GetLastDisk()+1 is rejected with the same message.